A timed read fails outright (failedTime) whenever the memory for its whole-length read buffer cannot be allocated, so large reads on memory-tight machines give no measurement at all. Reads should fall back to a smaller buffer and still be measured.

Today timedRead asks makeReadBuffer for one buffer of readChunkFor(length) bytes. If that allocation fails, the read returns failedTime, even though readToEnd already loops over a reused chunk and could read the file in more calls through a smaller buffer. I want a helper beside makeReadBuffer that tries the full size first. On failure it halves the size, rounds the half up to a multiple of 4096 so O_DIRECT still accepts it, and clamps it at a floor, minReadBufferSize, set to 1 MiB. It stops after the attempt at the floor. A size at or below the floor gets exactly one try, and a size that is not positive yields an invalid buffer. The rounding can never exceed the original size, because the half of a size above 1 MiB rounded up to a page stays under it.

I keep this as a separate function rather than changing makeReadBuffer, because other callers probably expect an exact size. The caller learns the size it got from size(), which timedRead then passes on as the chunk. readToEnd's direct path asks for a whole chunk each time, and the floor stays a multiple of 4096 for it. The TimedIo header comment should describe the fallback and the extra call overhead it adds. Tests should pin down the halving sequence, the rounding, the floor, the single attempt for small sizes, and the invalid result for sizes that are not positive.